The benchmark programs print their results without saying which build produced them. When the same benchmark is run as a 32-bit and as a 64-bit build, the figures cannot be told apart. Every result line should say which build width it came from.

The folder-tree benchmark prints one line. It gives the subfolder count, the median expand time, the median bare FindFirstFileA/FindNextFileA listing time, their ratio and the goal, and no build width. The audio benchmarks and the list-rebuild benchmark print in the same style. Address-space limits differ between 32-bit and 64-bit builds; the click-to-sound benchmark's own comment says so about a crowded 32-bit process. So a result with no width on it is ambiguous once it is copied into a log or a comparison.

I want one shared helper, BuildWidth() from a common BenchBuild.h, rather than an #ifdef on _WIN64 in each program. That keeps the label's wording the same everywhere. Each printf but the click-to-sound benchmark's streaming-on failure line gets a leading "%s: " with BuildWidth() as the first argument. The existing numbers and their order stay as they are. Anything that parses these lines, such as bench/rebuild_list.py, probably needs a look so it skips the new prefix. A check should build both widths and confirm each line starts with the matching label.